The analysis page can only tell the night chart to show the night "full width or not" and "scroll or not". The chart then works out its own canvas width and scroll position from whatever it held before. So the page cannot state what a showing looks like, and its tests can only check loose flags and how many calls came in what order. I want each showing to go to the chart as one complete description: the night, the range, the footer texts, the canvas width and any scroll. The page's tests should then check the real canvas width the chart is given.

Today the page talks to the chart through four calls: `setChartSeries`, `setFooterTexts`, `showNight(fullWidth, scrollToRange)` and `printNight`. The view's `showRange` passes its own `canvasWidth_`, `clientWidth()` and stored range to `placeCanvas` and gets the width and scroll back. The decision about layout lives inside the view and depends on what state the view kept. The page test's `RecordingChart` can only record the two booleans. The first-showing test therefore asserts at least three showings, with the third-from-last full width ("the whole night drawn first") and the last scrolled and not full width. That test is bound to the call sequence, not to what ends up on screen.

The chart interface now takes a single `showChart(const ChartRequest&)` that carries the night, range, texts, canvas width and an optional scroll position. The chart's only part in the layout is to report its `clientWidth()`. I prefer this to keeping the flags and exposing `placeCanvas`'s result, because the flags would still leave the view working from stale canvas state. I also prefer it to having the page call several setters in order, since one request cannot half-arrive. The interface also gains `widget`, `OnInitialUpdate`, `clearNight`, the three print commands and `setPointerListener`, so every fake of it has to implement them.

In this test file, `RecordingChart` becomes a plain implementation of the new interface. `widget()` returns null and the unused commands do nothing. `filePrint` counts prints, as `printNight` did. `clientWidth()` returns a fixed 1270, the chart's visible width on a 1366 by 768 screen. That way the expected range width can be computed from the same number the page reads. `showChart` copies the bucket count and range from the request and builds the footer with `footerTexts(request.texts)`, the same way `CDormivoView::showChart` does. It then records the canvas width and whether a scroll was asked for. The fake dereferences `request.night`, so the page must never send a request without a night. I also add explicit includes for the chart interface, the footer texts and the canvas rule, rather than relying on them coming in through other headers.

The first-showing test no longer cares how many showings came before the last one. It checks that the last showing scrolled and that its canvas width equals `rangeCanvasWidth(kChartWidth, rangeStart, rangeEnd)`, so the range is spread across the chart and not the whole night. The test for ranges without figures checks that the canvas width is not `wholeNightCanvasWidth(kChartWidth)`. That relies on none of its cases having a range whose width happens to equal the whole-night width. I should look at the canvas rule to confirm that holds for those ranges.

Elsewhere, the window test's `BlankChart` has to become the widget itself and store the pointer listener it is handed. `CDormivoView` loses `showRange`, `redrawNow`, the mark bookkeeping and the old setters. The analysis flow has to build the request, and every caller of the removed calls still needs a look.